When the editor page asks to create a new file or open one in the text editor, the file is opened at once, even while the current file cannot be let go yet. Such openings should wait until files may open, and the page should get its answer once the opening has actually happened.

Today FileRequestServices can only open a document right away through openDocumentAtPath, and the page's createNewFile and openInTextEditor requests are answered synchronously. The assistant side already goes through the delegate's currentFileKeeper()->whenFilesMayOpen, so the keeper can hold an opening back while the current file is still busy. Page-originated openings bypass that gate. I am adding a whenFilesMayOpen to FileRequestServices that forwards to the same keeper, with its own reason text so the window can say what is waiting. If there is no delegate it simply does nothing.

The deferred callback can fire after this object is gone, so I guard it with a QPointer and skip the call if it is null. The assistant provider gets the same guard. Callers must move to an answer-later style: the web interface replies through a QPointer to the WebView, and the remote handler captures the request. Tests should pin down three things. A deferred opening runs only once the keeper allows it. No answer is sent before the opening happens. Destroying the services object before then drops the opening quietly.